The program's child windows (company list, articles, receipts, reports and the rest) have no shared behaviour yet, so each window would have to build it again and would drift. Every such window should have the same fixed 800 × 520 size, whether it sits in the main window's MDI area or stands alone, and the clerk must not be able to resize it. Esc should close it the same way the close box or a Close button does, still letting the window refuse if it has unsaved entries. F1 should switch between the window's controls and a full-window help text, with the caption changing to say so.

Right now this header holds nothing but its include guard, and its source file is a placeholder. Any window I write would have to set its own size, install its own Esc and F1 handling and manage its own help box. With a dozen windows to port, that means the same code in a dozen slightly different copies. So I am declaring one base class, a QWidget in namespace kl, and every child window will derive from it.

The fixed size needs more than setFixedSize on the widget. Once the widget sits inside a QMdiSubWindow, the frame can still be dragged, and code can resize the subwindow directly. The plan is for the window to watch the subwindow that holds it through an event filter. It keeps a QPointer to that subwindow so it survives the subwindow going away. It refixes the subwindow to 800 × 520 plus the frame whenever the subwindow is shown or resized. A convenience method, showInMdiArea, creates the subwindow with only a title bar, system menu and close button, because minimise and maximise make no sense on a fixed frame. It also marks the subwindow delete-on-close. A second method, mdiSubWindow, tells callers whether the window is held at all. sizeHint and minimumSizeHint report the fixed size so layouts agree with it.

For closing, I want a single path. The Esc shortcut has a widget-with-children context, so a combo box with its list open still consumes Esc first. Esc, a button calling close(), the window's own close box and the subwindow's close box should all end in closeEvent. There, the virtual queryClose decides; a window with unsaved entries overrides it to ask Yes/No/Cancel. Only when it agrees is closed() emitted and the holding subwindow closed. A flag keeps closed() from firing twice, for example when the subwindow's close arrives as well. The main window will use closed() to re-enable its menus, and that code still needs a look once the first windows are ported.

Help mode comes from a read-only QTextBrowser named "txtpomoc" that stays hidden until F1. Entering help mode records the focused control and hides only those controls from helpHiddenControls() that are currently visible. By default those are the direct child widgets, excluding the help box and any child dialogs. Then the help box is laid over the whole window and the caption becomes the help caption. There are two help captions, one for entry windows and one for search windows. Leaving help mode shows exactly the controls it hid, so a control that was hidden beforehand stays hidden. Enabled state is never touched. Focus goes back to the recorded control only if it is still visible and enabled. The caption is a trap: if a window updates its title while help is shown, plain setWindowTitle would overwrite the help caption. That is why setCaption stores the text while in help mode and applies it on exit. Windows that hide just one frame override helpHiddenControls, and helpModeChanged gives them a hook after each switch.

Edge cases to keep in mind are controls deleted while hidden (hence QPointer in the list), a focus widget outside the window, and shortcuts working only while focus is inside the window. The last one holds for any window with a focusable control.

Tests should pin down several behaviours. The window and its subwindow stay 800 × 520 after programmatic resizes. Esc closes the window and emits closed() exactly once, while queryClose returning false keeps it open. Closing via the subwindow goes through the same check. F1 twice restores the same visible set, leaves pre-hidden controls hidden, restores focus, and shows a caption set during help mode once help mode ends.